The in-memory serial port used in tests sends written bytes to the peer instantly, so its transmit queue always reads empty and purging it has nothing to drop. A real port at 9600 baud takes about a millisecond per byte, and purging the transmit side discards what has not yet left. Tests need that behaviour to catch code that purges too early after writing.

The memory port already models wire time on the receive side: a purge there clears only what has arrived, and bytes still on the wire appear later. Writes are not modelled the same way. WriteStr hands the bytes straight to the other end, OutputCount is 0 right away, and ClearBuffer(false, true) never loses anything. I want the transmit side to match the receive side. Written bytes stay queued and leave at the configured baud rate, measured against the fake clock. An output purge drops whatever is still queued.

At 9600 baud a byte takes a little over a millisecond. So in the CountsAndPurges test, after "out" is written and the clock moves 2 ms, OutputCount should be 2 and the peer should read only "o". After a purge and 10 more ms, the queue should be empty and the peer should receive nothing more. CTS flow is also affected: once the peer raises RTS, the held bytes start draining from that moment rather than all at once. The test therefore has to advance the clock a few milliseconds before it expects an empty queue and "abcd" at the peer.